A site server is currently reached through a single shared login, so there is no telling apart who may view, enter readings or administer. The command line should be able to prepare a server for per-person logins with an administrator (`server init --admin NAME`). It should also manage those logins through `users list`, `users add NAME --role R`, `users remove NAME` and `users role NAME R`.

The struct describing a parsed command line knows fourteen commands, from import to close. For the variable part it has `words`, which only recipients uses today, as `list` or `add|remove LIST ADDRESS`. It has no place for an administrator name or a role. To add `server` and `users` I extend the command comment. I add `admin` and `role` string fields beside the event fields, and I reuse `words` for their positional arguments (init; list/add/remove/role with names) rather than adding separate fields for each action. That matches how recipients already works.

Elsewhere the option rules have to accept `--admin` for server and `--role` for users. setOption fills the two fields. A check has to enforce exact word counts and allow `--role` only on `users add`. The commands then need handlers, and server init probably has to open its own connection because the server may hold no register yet. Tests should pin down that `server init` without `--admin` is a usage error. They should also check that `users add` without `--role` is refused, and that `--role` on `users remove` is refused.